Frame pictures are saved in two places, and each does it its own way. One program writes each PNG and SVG directly over any existing file, while the hydrostatics tool replaces them through a temporary file. Both report the number of frames they handled, even when some pictures failed. I want one shared way to save a frame's PNG and SVG. Each file should be replaced whole, every file that could not be written should be listed, and the reported count should include only the drawings that were fully saved.

Today PictureSaver::frameFinished increments count_ before it tries anything. It then calls saveFramePng and saveFrameSvg straight onto the final paths and pushes each failing path into failures_. HydrostaticsPictures::savePictures has its own lambda that goes through replaceFile with a temporary path. It prints its error at the point of failure and reports frames_.size() as the drawing count. So the two callers disagree on how a picture lands on disk. Meanwhile the record side is moving away from replaceFile toward writeNamedOutput. Rather than keep two copies in sync, I'll add saveFramePictures next to the PNG and SVG savers. It builds stem plus ".png" and ".svg" under the directory and writes each through writeNamedOutput with OutputWay::Replace, handing the temporary path to the saver with a default QSize(). It appends each failed final path to the caller's vector and returns true only when both succeed. I pass the vector in instead of returning one, so PictureSaver can keep accumulating into failures_ across frames.

Both files are always attempted, even if the PNG fails, and the failures go in PNG-then-SVG order. The callers change so that they count a frame only on a true return. Hydrostatics prints its errors afterwards from the collected list and returns failures.empty(). The header needs the new declaration. A test should check that one unwritable output leaves the other written, and that it lists exactly that path and drops the frame from the count.